When saving an account's login use fails, the error box only says the save failed, with no hint why. Users cannot tell a full disk from a broken data folder. The box should add the system's reason on a second line.

Today SaveAndLaunch takes a plain bool from document.SaveLoginUse and, on false, calls ShowMessage with kSaveFailedMessage. The error_code behind the failed write is lost before it reaches this point. I am making SaveLoginUse return a StoreWrite that still tests true or false but also carries the cause. That lets me call the desktop's ShowFailure, which puts the system's message on a second line under the program's own text. The launch afterwards stays as it is, so the site still opens even when the save fails.

Tucking the reason into the existing message string here would repeat the formatting that the Write path and the export command also need, so keeping it in one desktop call is cleaner. A failure with no error code should still show just the plain line, and ShowFailure handles that case. The login test has to pin down the exact text: kSaveFailedMessage, then "\nNot a directory" when the data folder is a file, plus the address still opened and the use count kept in memory.